Writing a settings file to the panel from the command line misbehaves in two ways. The file's values are applied before the panel is connected, so a list position in the file is read against the program's default lists rather than the connected panel's. The window, by contrast, loads files only after the pages have adapted to the panel. Separately, a section that holds only keys the page does not know (junk, or another program's keys) still counts as a page to write, even though nothing in it can be sent. The command-line write should match the window's behaviour and skip such sections with a clear message. Callers also need a way to act once a complete read or write of all pages has finished.

Today `RunPages` calls `shell.LoadSettings` on the file before `cli.Connect()`. The pages then adapt to the connected panel and may rebuild their lists, which can reset or reinterpret what was loaded. With `changedOnly` the code reads from the panel first, then opens the file again from disk and calls `LoadSettings` a second time before it restores the write scope. Without `changedOnly` nothing reloads after connecting. An index stored for a list therefore means one thing at check time and possibly another once the panel's lists are in place. The fix is to apply the file's values only after connecting and after any read, in both modes.

I still want every problem caught before anything touches the line, so the pre-connect step must check without applying. `shell.RefuseUnloadable(ini, request.file)` covers that. It probably runs the same validation as `LoadSettings` without setting the fields, and I should confirm its checks match. I keep the parsed file in a `std::optional<TIniFile>` rather than reading it from disk again after connecting. That drops a second error path and any chance of the file changing between the check and the write. After connecting, a `LoadSettings` failure must call `cli.Disconnect()` before returning `kExitUsage`. `SetWriteScope(scope)` still applies only under `changedOnly`, because otherwise the scope comes from `LimitToFile` and should stay as it is. The SMS page takes its own path through `LoadSmsFile`, and the optional is filled only in the settings-file branch, so the old `!sms` guard probably becomes unnecessary. I should check that the SMS write path never reaches the point where the optional is filled.

In `ScopeOf`, a page whose section exists but holds none of the page's stored keys currently goes into `held` and `scope.pages` with no fields at all, so it is "written" empty. I will move the field collection ahead of that step and track whether any control matched. If none did, the page is reported as having no key of its own, with a message that it is not written, and skipped. The missing-keys report then applies only to pages that are really written.

There is also a completion hook. When `request.page == "all"` and the run is `complete`, `request.onAllComplete(shell)` is called just before returning `kExitOk`, if it is set. This lets a caller act on a full set of pages, for example for a report. It must not fire on a refused or partial run. Related changes elsewhere reject an unselected list position (`-1`) for sent index fields, because such a value only means the page was never read.

Tests should pin these down:
- A list index in the file lands on the connected panel's list, with and without `changedOnly`.
- A `changedOnly` write still sends only the file's fields after the read.
- A section of only foreign keys produces the skip message and is not written.
- A load failure after connecting disconnects and returns `kExitUsage`.
- The completion hook runs only for a complete "all" run.